Layout files made with the UI editor carry an "animation" object, but the layout reader ignores it. The tree comes back with no way to play the file's animations. Reading a layout should register those animations with the UI animation manager, so they can be looked up by file name and played against the widgets that were just read.

Right now WidgetPropertiesReader0300::createWidget takes a file name as its third parameter but never names or uses it. It records the directory, builds the root widget, sizes a root layout to the design width and height, and returns. Nothing reads the document's "animation" sub-dictionary. Actions are looked up by file name plus action name, so the reader has to pass the file name through. Once the tree is built, I'll hand ActionManagerEx::getInstance()->initWithDictionary the file name, dict.getSubDictionary(document, "animation") and root. Doing it at that point means the actions bind to the finished tree rather than to widgets that are still half read.

The manager is a singleton that outlives a single read, so the layout reader test's TearDown should call ActionManagerEx::destroyInstance before GUIReader's. The header comment should say the reader hands off animations. A file with no "animation" object probably gives an empty dictionary, and the manager should just see no actions. The fuzz target should scrub, play and stop each named action, then destroy the manager on every input.